A headless run reports success whenever the update logic shows its success box, even when a drive restarts with the revision it had before. The exit code, final summary and log all say "every matched drive was updated" when nothing changed on that drive. Such a run should get its own exit code (3), and the summary should name the revision found and the one expected. Also wanted: the summary counts CD/DVD drives skipped beyond the eighth; a broken terminal output is noted in the log without stopping the update; and "update running" stays raised until the run's record is fully written.

Right now `ExitCodeOf` returns `kExitUpdated` as soon as `tally.succeeded` is set. The summary comes from a three-way ternary on the code. In `RunHeadless`, `setup.updateRunning(false)` is called right after the exception handlers. That is before `QuitApplication`, before `recorder.Finish` writes the summary, and before the last "mavrek: …" line is printed. Drives past the table's eight are dropped during the scan without any trace. If writing to the terminal fails, nothing in the run's own record says so.

The misreport comes from the logic's success box. It appears whether or not the drive came back at the new revision. I don't want to change that box, because it is the one the window front end shows too. The headless summary, the log and the history are where the real result should appear. So I branch on `tally.revisionsUnchanged`. The tally probably gets this list from the recorder comparing revisions, and that part still needs a check. When the list is non-empty, `ExitCodeOf` returns `kExitRevisionUnchanged` instead of `kExitUpdated`. A small `Summary` helper replaces the ternary. For this code it joins the recorded lines with "; ", so several unchanged drives each get mentioned. I keep the helper in an anonymous namespace because nothing else needs it.

For drives left out, the transport now keeps a `LeftOutDrives` list. When that list is non-empty I append its count to whatever summary was chosen, with the wording matched to singular or plural. I add it after the exit-code choice on purpose. Skipped drives are untouched, not failed, so they should not change the code. For lost output, I register `OnOutputLost` on the shell so the recorder writes a note to the log. A closed pipe or a full disk should cost the terminal lines, never the flash itself.

I move the `updateRunning(false)` call to just before the return. The flag is what turns away a second start. If it drops early, a second run could begin while this one is still finishing its log and history and printing its last line. Lowering it only after everything is written keeps the two runs' records apart. Keeping the flag up a bit longer costs nothing.

Tests should cover several cases. A drive packaged to come back at its old revision should give exit code 3. The message lines should still be the admin question and the success box. The last line should contain "mavrek: flashed, revision unchanged (UB10, expected UB12); restart the computer and check (exit code 3)", and the log should contain that same text. The history should hold one entry, read through attempt folding. Further tests should cover the left-out count in the summary, a run that keeps going after its output pipe closes, and a second start being refused until the first run has written its record.